In the program table editor, the column headings are right-aligned while the numbers in the cells under them are centred. The headings therefore don't sit over their columns, which makes the grid harder to read. Each heading should be aligned the same way as its column's cells.

In BuildGrid, the horizontal header's default alignment is Qt::AlignRight | Qt::AlignVCenter. Each heading item built from TMptCells::ColumnHeading(c) is also given that same right alignment explicitly. The cell items are centred, so over wider columns the heading text ends up off to the right of the values beneath it. The fix is to make both the header default and the per-item alignment Qt::AlignCenter.

Setting only the per-item alignment would probably be enough, because the item value wins. I'll still change the header default so the two can't drift apart. I'd rather not switch the cells to right alignment, because the centred numbers are presumably intended. The test should loop over every column of grdMPT and check that horizontalHeaderItem(c)->textAlignment() equals item(0, c)->textAlignment(). That way, any later change to the first row's cell alignment that isn't matched in the headings gets caught, whichever way it goes.